The slideshow engine's hooks live as one flat bag of callbacks: HTML album generation, photo export, companion voice, screen cancels, explorer and so on all sit side by side. Finding which hook belongs to which feature is hard. Album pages are also dispatched in several places, one per media kind. The hooks should be grouped by feature, with album pages chosen by media kind in a single place.

Today RechercheFin checks crochets.generateurActif and crochets.exportActif as bare std::function<bool()> and then calls GenerateurHtmlFin or ExportPhotosFin. Elsewhere a vrai() helper wraps the same empty-or-true check. Each caller has to remember the null test itself. AffichageDiaporama repeats "if generateur && GenerateurHtmlMedia" in every video and sound case of its switch. I am splitting the hooks into per-feature groups: html, exportation, voix, ecrans, explorateur, musique and miniatures. The html and exportation groups get an actif() that folds in the null check, so vrai() can go. In this file that means the end-of-search hooks go through crochets.html and crochets.exportation, and the companion call goes through crochets.voix.compagnon.

The page dispatch goes into one function keyed on TypesMedia::Genre. Photo goes to the photo page, Texte to the text page, and the video and sound kinds to the media page. QuickTime gets no page. Tests must set hooks through the new groups. A new test should pin down one page of the right kind for each item shown or played, with none for a .MOV, and should also record which items preparerCheminsHtml sees.